The three result images (primary, scattered, all photons) are addressed by bare integers, and different places count them differently. Some loops run from 1 to 3 and others from 0 to 2, while readouts use loose named constants. It is easy to pick the wrong image, or be off by one, without the compiler noticing. The image table, the exports, the readout, the profile charts and the test fixtures should all name images by their kind, in one agreed order. Behaviour and file output must stay the same.

In the chart file, NewChart and Plot loop an int `kind` from 0 to below IMAGE_KINDS. They use it directly as an index into SERIES_NAMES, SERIES_COLOURS, the chart's series list and each ProfilePoint's keV array. Elsewhere in the code, image kinds run from 1 to IMAGE_KINDS, and ImageTable subtracts one inside its index. The same word "kind" therefore means two different numbers depending on the file, and nothing stops a 1-based value from reaching a 0-based array.

I am switching ImageTable's accessor to take lumora::ImageKind and adding a constexpr image_index(kind) that gives a position from 0 in the order of ALL_IMAGE_KINDS. With that in place, every loop can range over ALL_IMAGE_KINDS and convert to a position only where an array is indexed. In Plot I compute the index once per kind, because keV, the series list and the max tracking all use it. I could keep the integer loop here, since it only touches 0-based arrays. But a uniform "iterate kinds, index by image_index" pattern makes the chart's series order visibly tied to the same order the table uses. image_index relies on the enum values being 1, 2, 3 in that order, which the existing 1-based loops imply.

Other callers must change too: exportImageData and showReadout, which drops PRIMARY/SCATTERED/ALL_PHOTONS for enum names, the rendering tests, and the fixture's CellValue and Varied. Where a number is still needed, such as the engine's image number or a test message, the code casts the enum to int. Tests should check that each image lands in its own series and column, with no shift or swap. The existing varied-value fixtures and engine-layout round trips probably already cover this. I also resort the whole_file include alphabetically while I'm here.